The main form and the parameters form each build their group-box captions (Arial italic, navy) and their small bold numeric edit boxes, such as total time and step time, with their own hand-copied code. The copies can drift apart, so one form could end up looking different from the other. I want a single shared definition for these control styles that both forms use. Every box should keep its current name, text, accessible name, position and bold font.

Right now the main form has its own `StyleCaption` in its anonymous helpers: it sets an italic Arial font at the given point size and a navy `WindowText` palette. The parameters form's `Group` helper does the same thing inline at 8 points. Both forms also build a whole-number edit box by hand. They create a `QLineEdit` with its starting text, set the object name, accessible name and geometry, then apply a bold copy of the plain font. `ebxTotalTime` and `ebxStepTime` are two copies of this. I'll move `StyleCaption` and a new `WholeNumberBox` (parent, name, text, accessible name, rect, base font) into a shared `ui/Controls.h` and include it in both forms. I prefer this to keeping one form's version and having the other include that form's source, because the helpers then belong to neither form. The main form's other `StyleCaption` calls should still compile, since they now resolve through the header, but I'll need to check there's no name clash with the anonymous-namespace helpers left in that file.

Settings that differ per box stay at the call sites. That means `installEventFilter(this)` on both boxes and the `inside` palette on `ebxStepTime`, which is applied after creation so it isn't overridden. The helper only bolds a copy of the font it's given, so callers still pass the non-italic `plain` font. A test should check, for both boxes, the object name, the starting text "0" or "10", the accessible name, the geometry and the bold font. It should also check that a captioned group box gets italic Arial in navy at the requested size.